The benchmark program times only registered designs: compile, first frame and redraw after an edit. The cap beam (design 1002) has no drawing registered yet, so its costliest step goes untimed. That step is applying an edit with adjusting and rebuilding the bar schedule, which recomputes every bar's length and count. Add a timing for it in two setups: the default beam, and a wide skewed beam on ten piers. Slow schedule rebuilds should show up before the drawing exists.

Today the benchmark loops over the design registry and registers Compile and Frame benchmarks for each case. The cap beam is not in the registry yet, so none of its work is measured. Meanwhile the shared code behind it is changing. Stirrup-group defaults and normalising are moving out of RebTieBeam into StirrupGroups. Weight totals by label are being split out of SumRebWeight, and DiameterOptions is now built from kDiameters. These are the paths a cap beam schedule rebuild goes through. I want a number for that path now. Waiting for the drawing would also mean measuring GL compile and frame costs, and those would hide it.

I will construct RebCapBeam directly, apply the setup strings once with adjusting, and then in each iteration apply a single edit (盖梁中部高=150) and call DrawRebTable. DoNotOptimize keeps the table from being optimised away. Passing the setup as a QStringList lets one function serve both cases. The default case gets an empty list. The heavy case sets width 5000, nine spacings of 500 (ten piers) and a 60° skew, so bar counts and skewed lengths dominate. The edit is the same value every iteration, so I should probably check that SetValue still does the full adjusting work rather than skipping an unchanged value. Otherwise the loop would measure nothing. Units stay in milliseconds to match the other benchmarks.